Texture binding currently reaches into the whole GL surface just to bump its upload counter, and the flare drawing reads the global render context directly. That ties the texture and flare code to the render context header. The goal is for these pieces to depend only on what they actually use, so they can be built and tested without the rendering context.

Right now `upload` and `bindTexture` take a `GlSurface&`, and the only thing they do with it is `surface.textureCount += 1` after generating and binding a new name. That one field is the reason the texture header includes the render context header. `drawFlareElement` then reaches into the global `renderContext` for the surface and both texture switches. I could keep passing the surface and only forward-declare it. But the dependency would stay: callers would still need a whole surface to bind a texture, and a test would have to build one.

So `bindTexture` and `upload` should take `int& textureCount` instead. A small target struct carries a pointer to that count plus the `useTextures` and `smoothTextures` switches, and it is threaded through `drawLensFlare`, `drawFlareElement`, and the particle pass. Each caller dereferences the count pointer. It defaults to null, so every pass has to set it before drawing. That probably happens where `drawParticles` builds its switches, and that still needs a look. The behaviour itself should not change. A test should check that the count rises by exactly one on the first upload, stays the same on a rebind of an already uploaded texture, and does not move for a texture without pixels.